The test sources each define their own copy of the small helper that turns UTF-16 literals into QStrings. They also use the same generic names for their fixed "now" and "today" constants and for a few helpers. When several test files are compiled together into one translation unit, these clash and the build fails. We want the tests to build cleanly that way, with one shared helper and no duplicate names, while every test keeps its current behaviour and expected values.

Each test file opens an anonymous namespace and declares `QString S(const char16_t*)` there. The library, memos, task-view and task-tree-model tests also declare `kNow`, and the task tests declare `kToday`; the task view test has a file-local `texts(QMenu*)`. Anonymous namespaces only separate separate translation units. If the sources are merged into one unit, which is probably what a unity or jumbo test build does, the merged anonymous namespace holds several definitions of the same names and compilation fails. The fix is to define `S` once in a shared test header that each file includes. The clock constants differ between most files, in both values and dates, so they cannot all be shared. I give each one a file-specific suffix instead (`kNowLibrary`, `kNowMemos`, `kTodayTaskview`, and so on) and rename `texts` to `textsTaskview` in the same way.

In this library test `kNow` appears in three places: the clock lambda given to `LibraryService`, the date passed to `SeedTemplate`, and the `updated` comparison in the save test. All three must move to the new name, and the value stays 2024-03-01 09:30. The shared `S` must keep the exact `QString::fromUtf16` behaviour so that the Chinese literals compare the same as before. Other test files may still define their own `S` or generic constants and need a look. The check is that the combined build compiles and every existing test passes with its expectations unchanged.